The emoticon tests check that every picture code is offered by exactly one of the two pickers, the main window's and the extra emoticon window. They check this by reading the internal tables, TagTable::Emoticons and ExtraEmoticons::Pictures, and comparing them with Module2::EmoticonTable. So the tests only confirm that the tables agree with each other. They should instead confirm that clicking each picture inserts text that the preview shows as that picture, with every preview picture offered once, without tying the tests to the table layout.

Right now tst_Emoticons::everyCodeIsOfferedByExactlyOneWindow walks TagTable::Emoticons and ExtraEmoticons::Pictures. It asserts that each code resolves through Module2::PictureNameOf, and uses SizesByPicture to require that each picture name appears in one window only, with counts matching Module2::EmoticonTable. This is a statement about data structures. It would pass even if a button inserted the wrong text, and it breaks whenever the tables are reshaped. The other tests are also moving off TagTable; tst_StatusHelp and tst_TagCommands now spell out the expected tags literally. Keeping this test would keep TagTable as a dependency here for no real gain.

I plan to delete the test from this file and move its coverage into tst_frmEmo. That test will click every imgIcon_ in the main window and every Image1 picture in frmEmo. It will read what lands between "say hello" and " now", render that through the preview, and collect the image sources. A test there should pin down a few things: the caret ends after the inserted text, the post is marked changed, each file shows up exactly once, and the union of files covers everything the preview knows.

SizesByPicture and the includes this test relied on may now be unused here. I still need to check that before removing them.